Many of our RS-485 adapters echo every byte we send back into the receive line, so the CLI commands first read our own frames as if the unit had replied. The calibrate commands, like flash, Velto poll and radar send, have no way to skip that echo. I want one `--remove-echo` option that works the same way on every command that opens a serial line, listed in the calibrate usage text. Without the option, behaviour should stay as it is today. This matters for running calibration and the other commands through echoing adapters.

Right now the calibrate commands carry their own small `LineOptions` struct holding the port and baud options, a `Line` struct, and a `readLine` helper that returns the first error it hits. `runStep` then builds a `QtByteLink`, wraps it in a `TappedByteLink`, calls `traceLine` with the calibration protocol, opens the port with `lineSettings(line.baud)`, and prints the link's error text if the open fails. The flash, Velto poll and radar send commands each repeat the same steps inline, with their own `portOption()` and `baudOption()`. If I add echo removal in calibrate alone, it is one more flag that each of the others has to copy.

The tap already takes `setRemoveEcho`, so the real gap is wiring. I will move the option set into a shared `LineOptions` class in cli/line_options. It will hold port, baud and a `remove-echo` switch, with `addTo`, `portGiven` and `read`. `read` returns a `LineChoice` carrying port, baud and the echo flag. Next to it goes a `CommandLine` object that owns both the Qt port and the tap. It sets echo removal from the choice, optionally attaches the trace for a given protocol, and does the open-and-print-error step. Each command then only writes `CommandLine line(choice, protocol)`, `line.link()` and `if (!line.open())`. I choose a class that owns the objects over a free function that returns a link, because the tap refers to the port. Holding both in one owner lets the destructor reset the tap before the port it wraps, and I don't have to trust every call site to declare them in the right order.

In this file, the local struct, `Line` and `readLine` all go. `runStep` takes a `LineChoice`, and the four commands declare `const LineOptions` and call `lineOptions.read(parser, error)`. `addTo` and `read` are const, so the const declarations work. The usage string gains the `--remove-echo` description beside `--baud` and `--trace`. I'll also reflow it so it stays readable. The step logic after opening, meaning the session, the drain timer and its guard, stays the same and only works on `line.link()`.

One edge case is error reporting. The shared `read` checks both port and baud before it gives up, where `readLine` returned at the first failure. The error text it sends back should still be a single usable message for `usageError`. Flash and Velto poll test `!error.isEmpty()` after reading several values, so I need `read` to write to `error` only on failure and leave it empty otherwise. Those callers keep their explicit "--port is required" check through `portGiven`. Without `--remove-echo` the tap must behave exactly as it did before, so the flag defaults to off.

Besides this file, flash, Velto poll and radar send switch to the shared options and `CommandLine`. Velto poll drops baud from its loop of int options, since `addTo` now adds it. Velto poll keeps calling the trace without a protocol filter, which is what it does today. Radar send still needs checking to confirm it includes the tap header and opens through the shared object. The build file needs the new source added.

Tests should pin down the following. Each of these commands lists `--remove-echo` in its help. The calibrate usage text mentions it. A bad `--baud` or missing port still produces a usage error with a non-empty message. With the flag set, the tap is built with echo removal on, and without it, off. Closing a command in any order does not touch a dead port.